Start-up is slow because decoding the skill description table happens before the first window appears, even though no description is read until a skill is hovered. The load should wait until after the window shows, but still happen in time for the first reader, and only once.

Today the shell's LoadSkillDescriptions calls the loader directly during start-up, so decoding the whole table blocks the first paint. I want to split this into two calls. One marks the load as pending. The other runs a pending load once and otherwise does nothing. The shell marks the load pending and queues the run for after the first paint, using the same RunAfterFirstPaint helper that also delays the file-type registration and the update check. A plain "load after paint" would be simpler, but it misses the case where someone asks for a description before that callback fires. So every reader calls the ensure function first, starting with the memo dialog's SetSkill. The other readers still need a look.

In the loader tests I pin down four things. Calling ensure when nothing is pending loads nothing, so Description(1) stays empty. Deferring alone loads nothing either. Ensure after defer loads the table. After ClearDescriptions, a second ensure must not reload, which proves the load runs only once.